Recalculating line totals for invoices takes too long across a whole company. Every row check builds an upper-case copy of each cell, even for the many empty rows. Totals should come out exactly as they do now, only faster.

Today Contains upper-cases the whole cell with data::UpperText and then searches for the word. RecalcLineTotals calls it for every row of every invoice it totals, so each call allocates a copy. The word is always upper-case ASCII, and upper-casing never turns a byte beyond ASCII into a plain letter. So an in-place, ASCII-only case-insensitive search gives the same answer as the copy. I will use the shared data::HoldsWordNoCase, which another module's local HoldsNoCase now moves into.

In the loop, a row with no code and no description is skipped only after Blank trims quantity and price. If its extension is already empty, clearing it again does nothing and the next check would skip the row anyway. An early continue is therefore equivalent and avoids the trims. Tests should pin down two things: sub-total and discount detection in mixed-case text and in text with accented characters, and identical totals for rows that have blank quantity but a nonzero extension.